The JSON file writer sits under Listing and is called as Metadata::json. Yet poster frames, pulled assets and other non-listing code all depend on it to write repository files. Shared plumbing should live in Core under a name that says what it does, so assets code stops depending on Listing.

Today this file's save writes frames.json with Metadata::json(encodeValue(frames)), and it includes the Listing JsonFile header. The writer produces sorted, indented text with a trailing newline. Poster frames have nothing to do with listings, so the dependency points the wrong way. Other callers have the same problem: pulled assets, the listing writer and the tests. The asset checks also reach into Listing and Release just for the locale test and for the list joiner. I'm moving the header to Core and calling the function JsonFile::text. That reads better than a generic json name inside a Metadata namespace.

In this file the work is only the include and the one call in save. The removal branch for an empty map stays as it is. Every other caller has to switch too. The JsonFile tests should keep their expected bytes exactly, so the output format is pinned as unchanged: sorted keys, unchanged slashes, UTC dates, replacement of invalid UTF-8, and "{}\n" for empty.